Several sources no longer match what the project's formatter produces. Some format-catalogue rows, two tables in the catalogue tests and one long `if` statement in the lossless translation are wrapped by hand, so any run of the formatter rewrites them. That noise then shows up in unrelated reviews, and a format check would flag these files. The wanted outcome is that these files come out exactly as the formatter would write them. Behaviour, the catalogue's row order and every value in it must stay the same.

The catalogue is a constexpr array of FormatCatalogueEntry rows: key, caption, container, group, format, profile, translation function, preset name, an audio-only flag and a TQualityRow of video and audio bit rates. Most rows are already in formatter shape. The "ipod", "iphone" and "flac" rows are not: their arguments break earlier than the formatter would break them, so they would be packed differently. In the LosslessTranslation function, the one-line `if` that strips kCompressionLevelPrefix looks longer than the rest of the code allows. Judging by where the formatter-shaped lines end, the column limit is probably 100. The `pinned` and `captions` tables in the catalogue tests are also laid out in a way the formatter would not keep.

The fix is only to rewrap these spots the way the formatter does. I don't reorder anything or turn any row into another form, even where that might read better. The comment above kCatalogue says a format's list index is saved in settings and named on the command line, and rows may only be appended. Any reordering, even a cosmetic one, would change those indices. So every key, caption, string literal and bit-rate value stays as it is, in the same position. That includes the empty profile string in the "flac" row, which just moves to the previous line. The `if` in LosslessTranslation keeps its condition and body and only moves the body onto its own line.

The edge case to watch is a string literal that would need splitting. None here are long enough for that, so all captions stay whole and the caption test's expectations still match byte for byte. Other files in the project may have the same drift. They probably deserve a full formatter pass rather than this handful of spots, and that still needs a look.

No new test is needed, because behaviour doesn't change. ProfilesCatalogue.EveryKeyKeepsItsListIndex already pins each key to its list index and checks that the count matches the catalogue size. The caption test pins indices 22 to 26 to their captions. Both should pass unchanged once their own tables are reformatted. A format check over the touched files should then show no remaining differences.